Once bouts are recorded on the match, the results never show up in the published feed. Overlays and other consumers of the feed cannot show a dual meet's bout-by-bout sheet: the match and weight, the winner, how the bout was won, fall time, match points, team points awarded and the running team score. The feed should carry the recorded bouts and update whenever they change.

MatchFeed::State builds a FeedState from the match's clock, stoppage and ad state, and publish is connected to signals like AdChanged, TickChanged and StoppageChanged. The recorded bouts, the list of BoutResult returned by m_match.Bouts(), never reach the feed, and nothing republishes when they change. I add a connection from Match::BoutsChanged to publish, and in State I append one entry per bout to s.bouts. I reuse BoutSheet::FallTime so the feed's fall time has the same m:ss form as the sheet.

The feed differs from the CSV row on purpose. The winner is a stable key, "home" or "guest", instead of a team name. The result is RuleBook::ResultKey instead of the display name, so consumers are not tied to wording or team names. Negative match, weight and match-point values mean "not entered" and become empty strings, the same way the sheet's number helper treats them. Team points pass through as they are. A winner other than 1 or 2, as with a double forfeit, gives an empty winner. The FeedState bout entry and LayoutJson probably also need the new fields, which I still need to check. A test should pin down that recording a bout republishes the feed, and that the home/guest keys, result key, fall time and empty fields come out as expected.